Two test files each define a helper called squareFont that builds a different fixture. In this file it makes a square 'A' and a 'B' that references it shifted right by 512 units. In the font-object tests it makes square glyphs with the A–B pair kerned. The shared name hides that difference. Each helper should have a name that says what its font contains, so readers and future edits don't mix them up.

Here squareFont returns an ftftest::FontLayout. Its 'A' is a square from (0, 0) to (512, 512) in format units, its 'B' references 'A' moved right by 512, and glyph 0 is empty. The helper elsewhere with the same name returns raw bytes for a kerned layout. Someone reading either test could easily assume the two build the same font, and that is wrong. I'm renaming this one to squareAndMovedFont so the name says what's in it: a square plus a moved reference. The other file is getting a matching rename to kernedSquareFont. It is also switching its Liberation constant to a using-declaration of texttest::kLiberationSans, which is unrelated tidying.

The helpers live in anonymous or file-local scope, so there's no real symbol clash, only confusion. That is why a rename is enough and merging them into one shared fixture isn't worth it: the fonts really differ, one returning a layout and one bytes, and the callers need different things. Every call site in this file has to be updated. That means the RendersGeneratedGlyphsThroughTheLibrary test, plus the plain and broken variants in OtherFacesAndBrokenTablesAreTold, which mutate glyphDataFormat and unitsPerEm on a copy. Behaviour doesn't change, so no new test is needed. The existing tests passing after the rename is the check.